A damaged or odd data file can make font loading misbehave instead of simply failing. The font loader should return -1, the documented "did not load" result, for whatever sits at a font's name: a folder, an unreadable file, something that is not a plain file, or a file large enough to exhaust memory. It should do so in bounded time and memory, and it must not let an out-of-memory error escape to the caller. Sound opening already has similar hardening needs, and both should treat files the same way.

Today load_font opens the resolved path with a binary std::ifstream and fills f->data through istreambuf_iterator. It only checks that the stream opened and that the data is not empty. The stream makes no check that the target is a regular file, so a device or pipe at the font's name could probably keep the read going without end. Nothing catches std::bad_alloc either: a very large file, or the make_unique of the Font, can throw straight out of load_font to its caller.

The sound code already has a read_whole_file that refuses anything that is not a regular file, reads in 64 KiB blocks and reports read errors. Rather than write a second variant, I'll move it into a shared media header so sound opening and font loading read files the same way, and the sound code stops defining its own copy. load_font then calls read_whole_file on resolve_path(file) and returns -1 if it fails or gives no bytes. For memory exhaustion, I'll rename the body to open_font inside the anonymous namespace and make load_font a thin wrapper that catches std::exception and returns -1. sound_open gets the same split with open_sound. A try around the whole body is simpler than guarding each allocation. If an exception leaves mid-load, the unique_ptr still owns the Font, so nothing stays in the table. The pixel_height range check and the empty-file result stay as they are.

A test should run each bad input in a child process, so that an abort fails only that case. It should check that a folder, an unreadable file (run as an ordinary user) and an oversized file each give -1, and it should measure elapsed time and peak memory.